Each control's tests check separately, and unevenly, that its widget accessors hand out the host's widgets only between Initialize and Terminate. I want this checked once, the same way, for every class the library makes. That way no control is missed, and the per-control copies can go.

The ZEVCodeDescription test file has its own check that ControlCode, ControlDescription and ControlSearch return the host's txtCode, panDescription and cmdSearch after Initialize, and null after Terminate. ZEVPersistCombo and ZEVDateRange have similar tests, each shaped a bit differently. The library identity test already loops over every class and builds it through the factory. A single table-driven test there can cover all of them: each class made by name, ProgID, CLSID and class object. For each row it lists widget names with their accessors and, where there is one, checks that About puts the class name on the shared form.

With that in place, this file's accessor test repeats the central one, so I drop it. The description-trimming tests stay. I also want ZEVCodeDescription's destructor to clear its widget callbacks, since the host owns the widgets and can outlive the control. The central test should confirm that accessors are null before Initialize and after Terminate.